The locale settings lookup can miss a change to the locale file on a volume that keeps only whole-second file times. If the file is rewritten at the same size, or added under another case while it is missing, within the same second as the previous look, the next call still returns the old locale. The same kind of miss should not happen for names put into a listed folder. Every change made within the second of a look should be seen at the next call, whatever file system holds the settings folder, and the fast path for unchanged files should stay.

Today `SettingsFileFacts` keeps a `fineTimes` flag in its static `SettingsPath`. It computes the flag with `win::times::FineTimes(where.folder)` only when the root changes or when the folder is looked at again, and hands it back through a pointer. `LookUpSettings` then uses that same folder-derived flag to judge whether the facts of the file itself are settled. So the precision used for the file is really the folder's, and it is remembered across calls. If the volume under the settings folder changes, for example when a whole-second volume is mounted over it after the root was first seen, the remembered flag probably still says fine times. The file's facts then count as settled once the short fine-time window has passed, even though a same-size rewrite in that second leaves mtime, ctime and size unchanged.

There is a second fault in the missing-file branch. When the folder's facts are not trusted, the code looks the file up again, and only then takes `now`, and then decides whether the folder is settled against that `now`. A name added after the lookup but before `now` within the same second leaves coarse folder times as they were, yet `now` is late enough to call them settled. The clock has to be read before the name is looked for. Then any name added after the lookup either changes the folder's times or falls in a second that `now` does not yet vouch for.

I will not fix the cached flag by recomputing it more often inside this file. I want the precision question asked about the exact path whose facts are being judged, at the moment of judging. So `win::times::Settled` should take the path, and `SettledAt` should take the path too and pass it through. The `fineTimes` field, the out-parameter on `SettingsFileFacts` and the local in `LookUpSettings` all go away. The file check uses `path`, and the folder check uses `where.folder`. The folder listing code elsewhere already asks `FineTimes(folder)` itself, so it changes only to pass the folder into the new signature. Any other caller of `win::times::Settled` still needs a look. How cheap the precision check is per path, and whether it caches per volume, is up to the times module and also needs checking.

Edge cases I want to keep straight: the root changing still resets the folder and file names and the settled flags. The missing-file shortcut still depends on `folderSettled` and unchanged folder facts. In the refresh branch the folder's settledness still needs the new facts to equal the earlier ones before the clock check is applied.

Tests should mount a whole-second volume over the settings folder and skip when that is not possible. Within one second they should make a look, wait past the fine-time settling period, then change the file. The changes to cover are a same-size rewrite, and an add under another case while the file is missing. The tests should assert the next call sees the new locale, and retry when a second boundary is crossed. A matching paths test should put a name into a listed folder within the second of the listing, and check that the name is found and that an open under another case reuses that file.